Checking a new name before a rename costs more than it should. Every name is first scanned for NULs, unpaired surrogates and a leading U+FEFF, and then handed to QFile::encodeName, which walks the text again to produce the bytes. The common case is an ordinary name, including emoji or accented letters, and it should be checked and turned into bytes in a single pass. The result must not change at all. The same names must be accepted or refused, and accepted names must get exactly the bytes QFile::encodeName gives.

Right now EncodeNewName refuses an empty name and then calls LookAt. LookAt walks the UTF-16 units once, noting whether a NUL appears and whether the text is "plain". Text stops being plain when it has an unpaired surrogate or starts with U+FEFF. A NUL means refusal. Any other name then goes through QFile::encodeName in all cases, and only names that are not plain also pay for the QFile::decodeName round-trip check. So a plain name is still read twice: once to classify it, and once inside encodeName to build the bytes. The classifying pass already meets every code point, so it may as well write the UTF-8.

I'll replace LookAt with a function that returns the UTF-8 bytes when the name is plain and nothing when it isn't. It reserves size * 3 bytes. That is enough because a lone BMP unit needs at most three bytes, and a surrogate pair takes two units and needs four. It writes the bytes with the standard one-to-four-byte forms and truncates to the length actually written. A leading U+FEFF, a low surrogate on its own, or a high surrogate not followed by a low one returns nothing. In that case EncodeNewName falls back to QFile::encodeName plus the decodeName comparison, exactly as before.

I'll move the NUL check up front as newName.contains(QChar(0)). That keeps the encoder focused on one job. The extra scan is a cheap linear search and costs far less than the encodeName pass it replaces. I could have called QString::toUtf8 on the plain path instead, but that is still a second pass and its handling of odd input is a further thing to trust. Writing the bytes directly keeps this to one loop I can reason about fully. The length and "." / ".." checks after the encoding step stay as they are and now run on whichever bytes were produced.

The real risk is a silent mismatch with QFile::encodeName. Other paths to the disk probably go through encodeName, and a name encoded differently here would point at a different file. Cases to watch are U+007F and U+0080 at the one/two-byte boundary, U+07FF and U+0800 at the two/three-byte boundary, and pairs at the four-byte boundary. Noncharacters like U+FFFF are not surrogates and have no leading-FEFF issue, so they take the plain path, and my encoding of them has to match QFile::encodeName's. An inner U+FEFF stays plain and becomes EF BB BF.

For tests, I'll make the existing table also require that every accepted result equals QFile::encodeName(name). I'll add a row covering one-, two-, three- and four-byte characters together, ending in U+FFFF. I'll also add a seeded random test that mixes boundary units, all four surrogate edges, U+FEFF and random BMP units, with the empty start happening sometimes so U+FEFF lands first. It should require acceptance exactly when the name decodes back unchanged and has no NUL, and require that accepted bytes equal encodeName's.